While the team window imports a league's header pages and waits for the portal, closing it from the window manager (the title-bar close button) does nothing right away. The close request is held back with the user's other input until the page arrives or the request times out, which can take the whole time-out. Closing the window during this wait should take effect at once: the pending request is given up, the window disappears, no message appears, the wait cursor does not stay, and nothing from the interrupted import is stored.

The present test for this case, closeDuringHeaderImport, finds the visible wStart from a timer and calls widget->close() directly. A direct call is not held back by the wait, so the test passes while the real path stays blocked. A window manager's close request goes through the window system's queue. The main-thread wait in the HTTP code runs its event loop with ExcludeUserInputEvents, and that flag keeps the user's input back, close requests included, until the request ends. I want the test to send the close the way the window manager does, through QWindowSystemInterface::handleCloseEvent on the widget's windowHandle().

I can't simply let the wait process all events, because then a click could re-enter the handler that is waiting. So the HTTP side needs a filter that still holds back mouse, key and similar input but lets a close request through for windows that can end their work during a wait, and aborts the waiting requests. wStart then has to carry the kbClosesDuringWait property, and it still must not be deleted while the import is on the stack. The quit action and the main window's start-up download are covered by their own tests. The test's new include of qpa/qwindowsysteminterface.h probably needs the GUI private module in the test build, which still needs a look.

The test should pin down that the close arrived during the wait, not after it. By the time f.open returns, the close must have been requested, the window must no longer be shown, and no message may have appeared, which a time-out would probably have produced. After the deferred deletes, the existing checks still apply: wStart is gone, the wait cursor is off, and nothing was written to tSpiel or tMannschaft. Finally, the simulator's request log should hold at least two requests, the last beginning with the Tabelle view, so the close provably hit the header import's page and not an earlier one.